When deciding whether a Han-character value such as an artist name is Japanese or Chinese, the decider only looks at the texts around the value in the library. It ignores the sort values the library's tracks already hold for the value. If a track sorts 林強 as "Lin Qiang", the library plainly reads it as Chinese, even when Japanese albums surround it. A sort value in kana likewise says Japanese. These sort values should outweigh the surrounding texts. Any other romanisation, or letters the reading does not spell, should count for nothing.

Today the library evidence in EvidenceDecider comes from the texts around the value. Kana in them points to Japanese. Simplified-only characters, or many texts with no kana at all, point to Chinese. These are indirect signals. A value like 林強, surrounded by four Han texts of which three hold kana, is pulled toward Japanese, and a Japanese default settles it. Yet the tracks may already carry a sort value that says exactly how the library reads the name. I want a separate step, weighSortValues, that goes through context.librarySortValues and scores before the texts are weighed. I still need to check that whatever builds the ValueContext fills librarySortValues for the value. The header comment describing the library evidence should also be updated.

There are two kinds of sort value to recognise. The first is a kana sort value: it must hold at least one kana, and apart from spaces (ASCII or ideographic) every other character must appear in the value itself. "ハヤシ&DJ" therefore counts for "林強&DJ" but not for "林強", where & and the letters are foreign. A kana match adds -6 with the evidence "the library sorts it by a kana reading (…)" and ends the step. The second kind is pinyin. For that I reduce the sort value to plain Latin letters using ICU NFD: lower-cased, combining marks dropped, ü turned into v, and spaces, hyphens and apostrophes skipped. Anything else, such as a digit, yields nothing. I then compare the result with the Chinese reader's reading and its alternatives, reduced the same way.

I ask the Chinese reader only once, lazily, and only when a letters-only sort value exists and a Chinese reader is present. The request uses the context's kind and has languageSettled set. I deliberately do not give romaji or a Cantonese spelling like "Lim Giong" any weight here. A partial match also counts for nothing: "Lin Qiang Band" spells more than the reading, and "Lin Qiang 2" holds a digit.

The test should show that with Japanese-leaning texts around the value, each of "Lín Qiáng", "LIN QIANG" and "Linqiang" turns the decision to Chinese. The decision must be clear, and the first evidence must read "the library sorts it by its pinyin (…)". The other romanisations should leave it Japanese. In the other direction, with Chinese-leaning texts, "ハヤシ ツヨシ" should make it Japanese with the kana evidence first. The two "ハヤシ&DJ" cases should pin down the rule about the value's own characters.